When a serial port fails to open after a click in the port list, the session tests compute the message they expect by calling the same open-failure text lookup the application uses. A wrong text would therefore pass unnoticed. The message lookup also has its own separate table test, which checks a helper rather than what a user sees. I want the port-choice tests to state, as literal strings, the exact message a user is shown for each failure. That includes the last error code that has a text and a code just past it.

Today `portChoice` builds its expected messages by calling `PortManager::openFailureMessage(openError)` on the error the row injects, and compares `t.seen.texts()` against that. The check is circular. If the mapping from 8002 to "Invalid Port Number" were wrong, the expected value would be wrong in the same way, and the test would still pass. The only thing that pins the texts is the separate `openFailureMessages` data test, and that test calls the static helper directly instead of going through a session and the port list.

I want to drop the separate table test and let each `portChoice` row carry the messages it expects, in a new `shownMessages` column of type `QStringList`, checked with `QTEST`. Rows without a failure get an empty list through a shared `none`. This keeps one path under test, the user's click through to the shown text, and the expected strings become literal. Keeping the helper test alongside would still test an internal function by name. It would also leave the port-choice comparison tautological, so it does not solve the problem.

The interesting codes move into port-choice rows. The missing port 6 failing with 8002 expects "Invalid Port Number". Port 7 failing with 8013, the last error that has a text, expects "The device is already open". Port 7 failing with 8014, one past it, expects "Unknown error trying to Connect Comm Port". The old "a port held elsewhere" row with 8005 gives way to these two port-7 rows. The old case of 8011, a gap between two classes, is not carried over, so that gap loses its own check. I should decide deliberately whether that is acceptable or whether it needs its own row. In every failing row the port ends up closed, the list shows NO COMM (0), and there is exactly one reopening, as in the existing failure row.

The other assertions in `portChoice` stay as they are: the open port number, the list entry, the session's `CommPortNumber`, and the reopen count. Only the message comparison changes. The `openError` column is still needed because it drives the injected failure. If nothing else in the tests calls `openFailureMessage`, it could probably become an internal detail later, but that needs a look across the project first.

The test should pin down that the shown texts are exactly the literal strings: one message per failure and none on success. The Ethernet row must show nothing, because a port choice there reopens nothing. A rename or reordering in the error table should now fail here rather than slip through.